The agent, the WebSocket client and the command runner name many of their member functions with a leading underscore, such as `_drain_loop`, `_session`, `_dispatch` and `_tell`. That style fits poorly with C++ naming rules and with the rest of the codebase. The helper that checks a metrics ack's `rejected` member is called `is_truthy`, which hides what it decides. I want plain, descriptive member names throughout, with behaviour unchanged. The three agent operations that tests call directly should be reachable without the underscore, and the rejection check's name should say what it answers.

Today many of the Agent's member functions carry a leading underscore. The three it hands to its components, and which the header makes public for tests, are `_on_samples`, `_drain_loop` and `_handle_frame`. The private ones are `_write_samples`, `_send_batch`, `_delete_sent`, `_watch_buffer`, `_wait_for_rows`, `_state_loop`, `_publish_state`, `_on_session_event`, `_rows_queued` and `_note_command`. WsClient and CommandRunner follow the same pattern. An underscore followed by a lowercase letter inside a class is not strictly reserved in C++, but the convention reads as borrowed from elsewhere and sits close to names the language does reserve. Nothing is broken at runtime. This is a naming cleanup with no change in behaviour.

Dropping the underscore is not enough for every name, because some plain forms would clash or mislead. In the Agent, `rows_queued` is already the name of a ConnectionReport option and of an AgentState field. A member function with that name would make `state.rows_queued = rows_queued()` confusing to read, so I am calling it `queued_rows`. In WsClient, the session body declares a local `std::optional<ChildTask> heartbeat`. A member function called `heartbeat` would be shadowed right where it is emplaced, so that one becomes `heartbeat_loop`, which matches `receive_loop`. `_session` becomes `run_session`, a verb phrase that sits beside `run()`. In CommandRunner, `_dispatch` becomes `dispatch_frame` to say what it dispatches. `_execute` and `_report_dropped` simply lose the underscore. `publish_state` does not collide with the existing `state()` accessor, so it stays as written.

The anonymous-namespace helper `is_truthy` answers one question: does the `rejected` member of a metrics ack name anything? It returns false for null, false, zero and empty values. I am renaming it `names_rejections` and rewording its comment to match. The call in `handle_frame` then reads as the condition it really is, and nobody will mistake it for a general truthiness utility they could reuse.

Everything else must move in step. The Agent header declarations need the new names. So do the lambdas in the Agent constructor that wire `on_ready`, `on_frame`, `on_event`, the command runner's `send` and the scheduler's sample callback. The co_spawn list in `run()` spawns `watch_buffer` and `state_loop` and must follow, as must the internal calls among the drain, send and delete steps. The same applies to the WsClient and CommandRunner headers and their call sites. Tests that call `_on_samples`, `_drain_loop` or `_handle_frame` directly will stop compiling until they are updated, so I need to search the test sources for every underscored name. Any other file that reaches these members, possibly through friend declarations or test helpers, still needs a look.

I have to keep the bodies untouched: the drain loop's last-page logic, the back-off in `write_samples`, the delete retry loop and the order of errors collected in `run()`. The rename must not slip in any behavioural edit. I am changing only identifiers and one comment so that review stays mechanical. Log message texts stay as they are, so anything that parses the logs is unaffected.

For verification, the existing tests should pass unchanged apart from the renamed calls. In particular, a test should still confirm the warning rules around `names_rejections`: a metrics ack whose `rejected` is 0, false, null or empty produces no warning, and a non-empty or non-zero value produces "server rejected … sample(s)". A build with warnings enabled should show no new shadowing diagnostics around `heartbeat`.